When the preferences file exists but cannot be read (no permission, an I/O error), the program warns and then writes the defaults over it. The user's settings and recent documents are lost for good. The same risk applies later in the run: the Preferences command, saving a document, and quitting can all rewrite the file. The file should be reported once, the defaults should serve the run, and the file should stay byte-for-byte as it was. Separately, a language index in the file outside the three known languages should be brought into range, not left dangling.

Right now `TApp::ReadPreferences` opens the file with a plain QFile. If `open` fails it calls `showReadError` and then `WritePreferences()` right away, so an unreadable file is replaced with the defaults. A read error after a successful open is only treated as "damaged", and the file is rewritten from whatever came through. The folder-or-pipe branch does return without writing. But nothing stops a later `WritePreferences` from the Preferences dialog, from adding a recent document, or from the quit path. Each of those would try to write over the entry or report a failed write.

The fix I want is a state carried through the run, not a special case at each caller. I'll read through the checked reader, `ReadFileChecked`, the same way writes already go through `WriteFileChecked`. Then permission and I/O failures come back as a `FileError` code rather than a QFile quirk. When the read fails, or when the path is not a regular file, I set a flag on the app. `WritePreferences` then returns false before encoding anything. It shows no message either, since the one warning has already been given. Guarding inside `WritePreferences` covers every road at once, which is better than patching DoPrefs, the recent-list code and the quit handler separately. The earlier branch, where `state != FileError::None`, still reports and returns without setting the flag. Splitting it from the not-a-file case keeps the two messages apart.

While I'm here, `applyPreferences` copies `d.langage` straight into `RovezBasic::Langage`. An index like 7 or -1 leaves the language pop-up with no row and no help document. I'll clamp it to 0..2 where it is applied. The codec keeps decoding the raw number, and whatever the file holds still maps to the nearest language.

The tests run as root, so real permission bits won't refuse anything. The fake reader's `refused` map sets the error to return per path. I'll split the fixture's start-up steps into a `prepareApp()` helper so one test can rebuild the app inside a loop over EACCES and EIO. I'll also add a `prefsBytes()` helper so the file can be compared byte-for-byte before and after.

A test should pin down the following:
- exactly one Caution box titled "Warning !" with the text "MacPrefsOrdinata.txt. Read error.";
- `Longueur` left at 135.0 and no recents loaded;
- `WritePreferences()` returning false, with no file created through the saving fake;
- the bytes unchanged.

A longer scenario should run the whole way: `Event_Open`, then the Preferences dialog (driven by a zero-delay timer that sets MantissaSize 7 and OK), then a `SaveBin` that adds a recent, then `Event_CancelClose`. The new setting must apply for the run while the file stays untouched and only the one message was shown. The existing unreadable-folder test should also assert that nothing is written over the folder later.

For the language, I want a table of lines with the expected index, pop-up row (index plus one) and help file name: 7, 3 and 2147483647 give German, -1 and -9999 give English, and 1 stays French. I'll also add a case where the recent count is far larger than the paths written. It should check that the paths stop at the default index, so the index, axis colour, stroke thickness and MantissaSize after them keep their meaning. The document tests change alongside: unreadable documents are now reported on every road and never touch the preferences file.